veskat only reminds me of my subjects while its window is open. Once I close it, nothing tells me a subject is coming due, so a reminder I set is easy to miss. I want to be able to start veskat from the command line as `veskat --remind [FOLDER]` so that it keeps reminding of the subjects in that folder, or the default data folder, without a window. It should run until reminders (通知する) are turned off. The usage text, in both English and Japanese, should describe the new form. A wrong number of arguments should print the usage.

RunCommandLine currently handles --agenda and --export-ics. For any other first argument it returns std::nullopt, and the window starts as before. Both existing modes are one-shot and promise not to touch FOLDER. Nothing keeps running after the window closes, so a closed window means no reminders. The simplest fit is a third command beside the other two. It takes at most one folder argument, and more than one prints Usage to std::cerr and returns kCommandNoFolder, as I'd expect the other branches do. With no folder I pass "." to RunReminderAgent. Whatever resolves that against the default data folder still needs a look so that "." means the XDG default and not the working directory. The agent gets argc and argv too, probably because it needs its own application object for the notifications.

I keep the agent in its own unit, RemindCommand.h, rather than inside CalendarCommands. Unlike the other commands it loops, and it ends only when the user turns reminders off. The usage text gains one synopsis line and a sentence in each language. The existing line "Neither opens a window nor changes a file of FOLDER" is still about --agenda and --export-ics, so I leave it alone and describe --remind separately.

For testing, the start-up probe gets a counterpart, EndAfterFirstLookIfProbed. When VESKAT_EXIT_AFTER_FIRST_LOOK is set, the agent exits right after its first look at the folder and prints VmHWM and VmRSS last on standard error. A test can then check that `--remind` with a folder starts, reads the folder and exits cleanly. A second check is that two folder arguments print the usage and return the no-folder code. It can also check that the agent's memory stays modest.